When a Kermit transfer ends on our side (cancelled, too many retries, an unexpected packet, a file that is too large, the sender discarding the file, and so on), the reason text is written inline as English literals in the Kermit engine. That text goes to the peer in the error packet, and it also reaches the surveyor untranslated. The peer should keep getting plain ASCII wording that Kermit programs expect. The dialogue, though, should be able to recognise each of our own reasons reliably and show it in the program's language. Peer and system reasons should still pass through as they are.

Right now every place in the Kermit engine that gives up builds its reason on the spot with QStringLiteral. That covers Receive, ReceivePacket, Send, SendFile and Exchange. The same string serves two purposes. Abort puts it in the error packet for the peer, and TKermitResult::Reason carries it up to the dialogue. Nothing marks which texts are ours. The dialogue can only match against English phrases copied by hand, and those copies drift silently if anyone rewords a message here.

The fix is a single fixed table of reason texts, shared by the engine and the dialogue. I'll declare them in the Kermit header as inline constexpr char arrays in a kermit namespace. They stay plain char rather than QString because they are wire text that has to remain ASCII, and a char array can be compared on the dialogue side without building anything. The header comment should say so. It should also say that the user reads these reasons translated in KermitDialogue.cpp, and that Reason may still hold the peer's own error text or a system reason for file and line errors. A comment on TKermitResult::Reason should spell out those three sources.

I considered having the engine return an enum code alongside the text and dropping the string. I'm not doing that. Abort needs the exact text for the error packet anyway, and Reason already carries free text from the peer and from mLink.ErrorString() or the file's ErrorString(). So it stays a QString, and the engine only swaps each literal for QString::fromLatin1 of the matching constant. The wording does not change by a single character, so peers see exactly the bytes they saw before.

Some reasons appear in more than one place. "Transfer cancelled" and "Too many retries" come up in both Receive and Exchange. "The file is too large" comes up both when Send checks source.size() against MaxFileSize and when ReceivePacket's running FileSize goes over that limit. Each of these maps to one constant, so the dialogue matches every case with a single entry. The FileDiscarded/NoFile choice at end of batch keeps its current outcome mapping (PeerError against ProtocolError). Only the texts move. The failures that pass through mLink.ErrorString() or state.File->ErrorString() stay as they are. They are system text, and translating them is up to whatever the dialogue does with system reasons. That still needs a look. In Exchange, the final too-many-retries return becomes longer once the constant is used, so it has to be rewrapped.

Other pieces have to follow. The dialogue's translation table must switch to these constants, and I should check that it gives every one of them a message in the program's language, including kReasonReceiverCancelled and kReasonOneFileOnly, which are easy to miss. Anything else that compares against the old literals, such as tests asserting Reason, should use the constants too, so a future rewording can't break the match unnoticed.

Tests should pin down two things. First, the error packet on the wire still carries the same ASCII text. For example, a cancelled receive sends an E packet containing "Transfer cancelled", and a receive that goes past MaxRetries sends "Too many retries". Second, Reason equals the named constant for each of these paths: a non-S first packet, a second F header, badly prefixed data, an oversize file on both sending and receiving, a discarded file, and no file at all. A dialogue-level test should then check that each constant is shown translated, while an unknown peer text is shown as it came.